The namespace that describes how a certificate record maps onto grid columns is called just `record`. The name is generic. At call sites such as `record::fieldAt(c)` or `record::Nm` it looks like a local variable, and it doesn't say that it holds the column and field layout: headings, which column is hidden or fixed, which fields are dates. I want it under a name that says what it is, used the same way across the grid, the sort, the SQLite reader, the form, the proof handling and the list command. Nothing the user sees should change.

Everything that knows the shape of a register row goes through `record::`. That covers the column count and headings, `kRunningNumberColumn`, the hidden `kRecordNumberColumn`, `kFirstDataColumn`, the `fieldAt`/`columnOf` mapping between grid columns and stored fields, `isDate`, and the `Field` enumerators such as `Nm`, `Typ`, `SerialNo`, `IssAuth`, `DtFrom` and `DtTo`. The grid model builds its headings from it. It uses it to centre the running number and the date columns, to keep the current index off the fixed columns, to skip the hidden record number in `findRow`, and to read the expiry from `DtTo`. It also uses it to track the widest texts and to pick which long columns give up width first. The cost is readability: `record` reads like an object, not a layout description. I'm renaming it to `RecordLayout`.

I'm doing a straight rename of every qualified use, not adding a namespace alias that keeps `record` working. An alias would leave two spellings for the same thing, and the old one would keep turning up in new code. I'm also not using a using-directive in the files that use it heavily. That would pull short enumerators like `Nm`, `Typ` and `DtTo` into the whole file scope, where they could clash with local names and where the reader loses track of where they come from. The one existing using-declaration, for `isDate` in the SQLite reader, stays narrow and just names the new namespace.

Behaviour must not move at all. The conditions stay exactly as they are. `centred` still tests the running number column or a date field. The selection model still redirects any column below `kFirstDataColumn` to the current data column, or to the first data column. `findRow` still starts at field `Nm` so the hidden record number is not searched. The width loop still starts at `columnOf(SrNo)`. The `static_assert` that `DtTo` follows `DtFrom` must still hold, since the date buffers are indexed by `i - DtFrom`. The longer qualifier pushes a few statements past the formatter's width. These are the ternary in `setCurrentIndex`, the initializer list of shrinkable columns in `applyFittedWidths`, and the `dateText` call in the reader. I'll let them reflow without changing their logic.

The rename touches more than this file. The `CertListModel` header defines `kColumns`, `kStoredColumns` and `kValidToColumn` from the layout, and the sort implementation maps columns to fields. The form's `LoadData` switches on the field enumerators and reads the record number column. The delete handler and the proof text table use `columnOf` and the record number column too, as do the list printing and `listHeadings` in the command-line path. The definition of the namespace itself, wherever it lives, has to be renamed as well. After that I'll search the project for any remaining `record::` qualifier. I have to be careful not to touch unrelated identifiers that merely contain the word.

Since the enumerators keep their values and the functions keep their bodies, the compiler is the main check. A missed call site fails to build instead of misbehaving quietly, unless some other `record` happens to be in scope there, and that is worth a quick look.

Existing tests should pass unchanged, and they are what I rely on. They should pin down the heading list, that column 1 stays hidden in the grid and is dropped from the printed list, and that date and running-number columns are centred. They should also check that a search never matches the record number, and that a row's expiry tint follows its `DtTo` value. If the sort by date or by running number is covered, that pins the `isDate(fieldAt(column))` branch too.